UTM and MGRS conversions are moving out of the geodesy source into a separate grid-references source. That code still needs the per-point checks on positions and finite values, and the step that turns single values into plain arrays. Today those helpers are private to the geodesy file, so the new file cannot reach them. They should be shared through the array helpers, with the same raise-or-NaN behaviour and the same error messages.

Right now CheckPosition, CheckFinite and Contiguous sit in the anonymous part of the geodesy file, beside UTMForward and the other UTM code. CheckPosition returns true inside latitude -90..90 and longitude -180..180. Outside that range it raises ValueError through ThrowBadPoint, or returns false when not raising. CheckFinite does the same for std::isfinite. Contiguous gives back the reader's data, or fills a vector with the single value. When UTM goes to its own file, copying these into both files would make the two copies drift apart. So I move them as they are into the array helpers next to ThrowBadPoint, declare them in arrays.h, and add <cmath> for std::isfinite.

Behaviour must not change. CheckPosition can still end without a return only after the [[noreturn]] ThrowBadPoint. A latitude outside its range is still named first, and NaN still fails both range tests. Tests should pin the messages "is outside -90..90", "is outside -180..180" and "is not a finite number", with the index added when the size is above 1. They should also check that errors="nan" still gives false. Other callers in the geodesy file probably only need the header.